When a style's chord-rule block (the CASM data) is damaged, the reader quietly drops what it cannot read. A Ctab or Ctb2 entry may be too short, or bytes may have been cut from it so that its length runs into the next chunk. Nobody is told that sections are now played with default or partial rules. The wanted outcome is a plain-words warning for each kind of damage. It should name the sections affected and how many entries were skipped. Every command that uses the rules should surface it. A block read as written should give no warning at all.

Today `ReadGroup` walks the chunks of a group by each chunk's stated length. It keeps the entries that `ReadEntry` accepts and silently discards the rest. If bytes are cut from an entry, its length swallows the header of the following entry. The reader then either steps over real entries or lands on garbage that `ChunkAt` cannot parse, and it stops early. `RuleGroup` has no place to record any of this, so callers cannot report it. I want each group to carry a `damage` string and a `skippedEntries` count. The caller-facing wording lives in `RuleDamageWarnings` and `RuleDamageWarning`. Those merge groups that share a kind of damage into one line: "the chord rules of sections Main A, Main B are damaged: … (2 entries skipped)". The singular form is "section" and "1 entry".

Damage is judged per entry chunk as written. An entry can be shorter than its layout's rule length. A chunk ID can appear inside an entry's data, or an entry can end where no chunk ID starts; both mean it runs past the end of its block. Where the walk lands on something that does not look like a four-character ID, I count the entry headers it stepped over. If it stops before the end of the group, the entries still in those bytes are lost, and probably at least one should be counted. Only the first damage text per group is kept, but skipped counts add up.

The tests need to pin down several things. A clean two-group block gives no warnings, including when the block sits behind another chunk. The existing short-entry test reports "too short" with 3 skipped. For the cut case, I search from offset 70 for the second "Ctab" and erase 27 bytes inside it. That must yield the runs-past message for both Main A and Main B, with 2 skipped. The CLI test covers the rest: assemble and info must print these words too.